When the line's database rejects one recorded row, for example because of a constraint the line has added, that row should not hold up or hide the rows queued behind it. The rejected row should be set aside along with the database's own reason. The rows after it should still arrive. The run should end with exit status 8 and a clear message saying so.

Users need `--set-aside` to list such rows, as a table or as JSON, and `--resend-set-aside` to try them again once the line accepts them. Both options should refuse a plain file given as `--record`.

Separately, a run killed mid-load should have its row reach the line's database as "interrupted", exactly once.

Right now, recording through `--record` with a spool covers the case of a database that is unreachable or refuses the connection: that is status 2 with "the line's database is refused", and no port is opened. It does not cover a database that is up but refuses one particular row. I suspect such a row either stays at the head of the spool and is retried forever, blocking the rows behind it, or fails the whole send. I still need to check the sender to see which. Either way, a single bad row can cost the line every later record, and nothing tells the operator why.

I want a third state for spooled rows, beside waiting and sent: set aside, with the server's error text stored as the reason. A connection failure has to stay a reason to wait. Only a refusal of the row itself, like a CHECK violation, marks that row and lets the sender move on. That distinction is what the SQL error class should give me. I prefer marking the row in the spool to deleting it or copying it elsewhere. The row keeps its run_id and row_number, so resending it later cannot make a duplicate in the line's table.

The run's outcome has to reflect this. Exit status 8 means some rows were set aside. The stderr line gives the count and the exact commands to list and resend those rows, with the password in the URI masked as `:***@`. The JSON summary event gains `set_aside` and `waiting` counts next to `exit_status`.

`--set-aside` lists rows as a table, or as one JSON object per row with `--json`, including port, outcome and reason. It prints nothing when no rows are set aside. `--resend-set-aside` queues the set-aside rows again and reports "N set-aside rows queued again; S rows sent, A set aside again, W wait in <spool>". It exits 8 if a row is refused again and 0 once everything is sent. A file given as `--record` has no line database, so both options should fail with status 2 and say the path is a file.

The killed run is a related gap. A row that was under way in the spool when the process died must not be sent while it is under way. The next run should recognise it as belonging to a dead process, send it as `interrupted` with `ended_at` null, and never send it a second time on the run after. That probably means the recovery step rewrites the row's outcome in the spool before queuing it, so the usual unique key blocks any repeat.

The tests need to pin down the following for the refused-row case. Using three units with the middle one reporting BAD001, the line ends with exactly three rows and none of them BAD001. The listing names the middle unit's port and the `no_bad_unit` reason. A resend while the constraint is still in place sets the row aside again. After the constraint is dropped, a resend brings the line to four rows, each run_id/row_number pair appearing once and BAD001 exactly once.

For the killed run, a unit hook SIGKILLs the CLI on the first frame and the test expects exit 128+SIGKILL with no rows on the line. Two later runs are then made against a missing port. After each one, the line should hold exactly one interrupted row, carrying the killed unit's port.